The hardware-texture tests still install a separate texture-facts table, only so that the hardware texture path can get each texture's flag byte. That indirection is leaving the engine. Texture flags should come through the hardware texture lookup itself, so the tests set up one lookup instead of two installs and stay in step with the engine's texture interface.

Today the HwFixture set-up builds a static TextureFacts table, with every member null except the Flags callback, and installs it with wre_TextureFactsInstall. Only after that does it install an HwTextureLookup of Handle, Lost, Restore and GlName. Tear-down undoes both installs. The facts table is there only to carry Flags. The Direct3D state code is moving to read the keyed flag through wre_HwTextureFlags. The polygon queue choice is moving to read the texture table directly. So the facts header and its install calls are going away, and flags become the first member of HwTextureLookup.

For this fixture that means including texture.h instead of texture_facts.h. Flags moves to the front of kLookup, and the install and uninstall of the facts table are dropped. I leave Handle, Lost, Restore and GlName in their existing order. Flags probably now tests against the renamed constants, kTextureTranslucent and kTextureHasAlpha, so that needs a check. The tests should still show keyed textures turning alpha blending on in the opaque pass. They should also show translucent textures still being sent to the translucent queue, even though that choice now reads the texture table and not the lookup.